The layout switch takes only a phone/desktop boolean, so every test and tool calls `set_phone_layout(true/false)`. A bare flag reads poorly and leaves no room for a third layout. Callers should instead name the layout they want, with desktop as the plain default.

Today this window test calls `app::set_phone_layout(size.phone)` in `run` and resets with `set_phone_layout(false)` in `TearDown`. Call sites elsewhere follow the same pattern: small RAII structs, SetUp/TearDown pairs, and command-line tools that read a "phone" or "--mobile" argument. A bare bool at the call site says little, and it cannot grow. So I am moving everyone to `app::set_active_layout` with an `app::Layout` enum that has `Phone` and `Desktop` values. I am not keeping the bool overload as a shim, because that would leave two ways to do one thing.

In this file, `run` maps `size.phone` onto `Phone` or `Desktop`, and teardown restores `Desktop`, so behaviour stays the same. The test `Size` struct keeps its `phone` bool for now. Every other caller gets the same mechanical swap. Tests need no new assertions: the existing phone and desktop runs should still pass, and teardown still has to leave the layout at desktop.